On this platform a screen reader cannot find what a combo box currently shows. We name combo boxes by their label instead of their value, which stops the value being read twice. But the reader here gets a combo's value only through its text, so a labelled non-editable combo is announced without its current choice. The box should be read with its label as its name and its current choice as its value, and that choice should be reachable as read-only text. Editable combos should stay as they are.

Right now ComboAccessible wraps Qt's own interface. It overrides text(QAccessible::Text) so the name comes from the accessible name or from the bound label through captionName(valueLabelText(...)), and it leaves everything else to the inner interface. The value is still the combo's current text. The trouble is that a reader on this platform does not look at the Value. It reads the text interface, and Qt's combo has none when the box is not editable. Qt gets away with that only because it names the combo by its value. Once I take the value out of the name, nothing carries the choice. The old comment, which says the reader would speak the value twice, is probably only half right.

I'll make ComboAccessible implement QAccessibleTextInterface as well. I'll hand it out from interface_cast only when m_combo is alive and not editable. An editable combo's line edit already supplies text, and giving my own would shadow it. Every other request falls through to WrappingAccessible::interface_cast. The text is currentText(), read-only: there is no selection, the cursor stays at 0, the setters do nothing, and characterRect, offsetAtPoint and attributes are empty. text(start, end) has to accept an end of -1 or one past the size, meaning "to the end", and it has to clamp the start between 0 and the end so mid() is never handed a bad range. A QPointer that has gone null gives an empty string. Rebuilding the name another way, or setting Qt's Value, would not reach the reader.

The comments at the class and in the header overview need to say the value is both the combo's value and its read-only text. The existing test should assert that textInterface() is non-null and that text(0, -1) equals currentText(). A check for an editable combo's behaviour would also be worth having.